Sometimes another program puts a node's flow file into the outbound twice, with names that differ only in case, for example 01c20010.clo and 01C20010.CLO. We have no test for this. The listing should report both files. A flavour change on that node should then leave exactly one file, 01c20010.clo, holding the lines of both. No line may be lost and no case-doubled name may be left behind. A test should pin this down so that later work on the directory cache or the merge path cannot quietly break it.

Right now listNodeFiles matches a node's classified files in any case, and the existing test checks that with one upper-case and several lower-case names. None of the tests puts two files in the directory whose names differ only in case. The merge helper, moveOrMergeFile, says it matches the target name ignoring case, so that a target existing in another case is merged into and never doubled. Together with DirectoryCache's case-insensitive lookups, this could break when both spellings are real entries. The cache might fold them into one name. realEntryName might pick the wrong one. A flavour change might rename one file onto the other and lose its contents.

I'll add a test to this file in the outbound_test namespace, using the fixture helpers put, scanned, names and text. It writes "/f/a\r\n" to the lower-case .clo and "/f/b\r\n" to the upper-case one, and lists 2:450/16 through a shared DirectoryCache. The list must hold two entries. The test then takes the scanned entry and calls changeFlavour with 'c' and the same cache, and expects 0. I'm not sure yet which case the scanned entry points at, so the test asserts only the outcome. The directory must hold just "01c20010.clo", and its text must be 12 bytes long, both lines. If the result is one 6-byte line, the second file was overwritten.

changeFlavour comes from outbound/operations.h, so this file needs that include. I'll also put outbound/layout.h first, as this file's own header. While I'm here I'll tidy the comment spacing on the earlier test. If the test fails, the fix belongs in the rename/merge path or in the cache, probably around how noteEntryRemoved handles names that differ only in case. That still needs a look.